Today the hang watchdog does nothing. It only records where a report would read the guest's pc and registers. A run that stops presenting frames sits forever, and crashes and interrupts end with no useful report. A stalled run should be reported where it was stuck, showing a backtrace and the guest position, and then ended. Crashes and Ctrl-C should be reported the same way. Cold boots, and waits for the player, must not trip it.

Right now Watchdog is a header-only class with two static pointers. watchGuest stores the guest pc and the register file, and forgetGuest clears them only when the pc pointer matches. Nothing reads them. I want a real watchdog, and I am keeping the static interface so that callers deep in the runtime need no handle. A single object constructed in main owns the lifetime. Its constructor installs the crash, interrupt and alarm handlers and arms a boot grace when the configured time-out is above 0. Its destructor disarms. The object is non-copyable, because the state it arms belongs to the whole process. progress pushes the alarm forward on every presented frame. mainPresentComplete ends the grace period. suspend and resume bracket prompts, a paused debugger or a form, so that waiting on the player is not counted as a hang. All of these do nothing when no watchdog is armed.

Everything a handler touches has to be plain volatile words written only by the main thread. The hex formatting must not allocate, so the implementation moves into a .cpp file. The probe program should pin down each outcome: a hang during boot and after the presenter is ready ends with status 134, a fault with 139, an interrupt with 130. The hang and interrupt reports carry pc, ra and sp. A quiet run and a suspended run survive and print "still here".